Every answer from the module over a USB serial adapter arrives late. Many adapters hold received bytes until their latency timer runs out, and each round trip pays that delay in full. On Linux, opening a port should ask the driver to pass bytes on as they arrive. Where a driver or a pseudo-terminal cannot do this, the port should open as before and its line settings should stay as they are.

Today QtSerialDevice::open sets the flow control, opens m_port read/write, clears the error and returns true. The driver's buffering is left alone. Many USB serial adapters on Linux keep what they received until their latency timer fires, 16 ms per the note I'm writing, so each reply from the module pays that delay. QSerialPort has no setting for this. The clean route is the kernel's serial_struct: read it with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL. If the flag is already set, I skip the write. I wrap all of this in Q_OS_LINUX and return false on other platforms. The fd comes from m_port.handle().

The request is best effort. open ignores its result, so a driver that refuses it never causes the open to fail. I make it a static method taking an fd so it can be tested without a real adapter. A pseudo-terminal has no such flag. The test opens the slave end of a PtyPair and checks that requestLowLatency returns false. It also compares termios from before and after with memcmp, which pins down that a refused request leaves the line exactly as it was.